The user-facing texts of the main window and the session are scattered. The messages for the level file, saved games and the settings file are built next to the file code. The saved-game module even supplies the window caption's file-name helper, so the texts module depends on it. All German/English message wording, including the level read and write errors, the saved-game load/overwrite/save messages and the settings write failure, should live with the other texts. The file code should deal only with files, and the wording should be tested in one place.

Right now the texts module includes the saved-game header only to get FileNameOf for the caption, which appends the saved game's file name after " - Game " or " - Spiel ". The saved-game tests also check the game load, exists and save messages. That shows those texts are defined on the file side. The level file code is moving to std::filesystem::path for its paths, so the hand-rolled path helpers (JoinPath, FileNameOf) are probably going away. The caption can take the last component with std::filesystem::path(savedGamePath).filename().string(). That matches the existing expectations: a plain name stays as it is, and a path ending in a slash gives an empty name. This drops the dependency on the saved-game header, and <filesystem> takes its place.

I am moving the message builders into the texts module and keeping their exact wording, oddities included, such as "occured", "Fileerror" and "already existing". Each one except the settings write error picks its language through Tr, like the neighbouring texts, so Language{-1} probably falls back to English the same way the hints do. The level write error gets a default shown name of ZKLV.DAT, because LocateLevelFile may find a differently cased file and the caller should pass that name instead. The settings write error stays German-only, since it takes no language.

The old definitions on the file side, and any callers that reached them through the saved-game header, still need a look so that nothing is defined twice. The saved-game test drops its path-helper and message cases and keeps only the extension rule. A new Texts test pins the saved-game messages in both languages, plus the fallback for an unknown language.